More Battle mode replays the story's levels as fights, and that includes level 1-1, which in story mode is won by its harvest. There is no check that 1-1 in More Battle, in either round, actually gets boars in its waves. There is also no check that the level is not won when the player has done nothing. We want that behaviour pinned down so a regression can't quietly turn the first More Battle level into a free or empty win.

The level-win tests already check that each mode wins by its own rule after the wait. Story 1-1 is a harvest level, though, and More Battle reuses the story's level list. Its first level is therefore the one most likely to inherit the harvest setup: no boars, and a win condition met with nothing done. More Battle has two rounds, selected through currMoreBattle with MODE_MORE_BATTLE_1 and MODE_MORE_BATTLE_2. The wave data may differ between them, so I'll cover both.

I'll add a test that runs each round in its own child using ff::inChild. Each child sets currMoreBattle, enters {MODE_MORE_BATTLE, 1, 1} and gets past the weapon choice with ff::startFight. It then checks three things. First, totalEnemyLeft is positive. Second, a boar actually shows up in enemyAnim_List within a bounded run of 3000 frames. Third, the statistics panel bgStatistik has not appeared, meaning the level has not been won. Running each round in a child keeps state from leaking between them.